Several problems show up in online mode. The monitor's one-second tick drifts against the logger's own second. When two ticks fall in the same logger second, that measuring instant is recorded twice, as a duplicate row and a duplicate chart point. An instant that no tick read should simply be missing, not filled in.

The caption row scrolls away after a few dozen samples. It should stay in sight.

Long values and captions, such as "RHTP"'s pressure unit and "MA"'s raw values, are cut off. Their columns should widen instead.

For some models (5, 7), starting the mode does not break the chart lines.

Today `OnlineMode::sampleDue` only asks `measure::onlineSampleDue(dorvat)` whether the logger's clock falls on a measuring instant. It does not know whether that instant has already been taken. The monitor ticks about once a second, but not in step with the logger. Ticks 0.5 s and 1.5 s apart read one logger second twice and skip the next. The same `loggerClock` then passes the due check twice, and `takeOnlineSample` writes a second row and a second chart point for it. The cure is to remember the clock of the last sample, `lastSampled_`, set at the start of `takeOnlineSample`. The due check then also requires the current clock to differ from it. I considered filling a skipped instant with the previous value, but that would put a fabricated reading in the table. A gap is the honest outcome. Keying on the logger's clock rather than on tick counts keeps it independent of how the ticks drift.

The test for this should simulate drift precisely. I will keep a position in quarter seconds and advance the fake logger by the whole seconds crossed at each step. The repeating interval patterns will be {2, 6} and {6, 2} quarters, plus {2, 6, 4, 4} for a period of 10. Independently of the code, the test records each due instant that some tick actually read, once each and in order. The table must then have exactly that many rows, row i+1's time must equal `dateTimeText` of that instant, and the sink's 'p' calls must carry the same x values. Requiring more than three instants keeps the case from passing vacuously. Periods of 1, 2 and 10 cover instants being both doubled and skipped.

`chartChannels` is a hand-written switch over type codes, and it returns 0 for codes it does not list, among them 5 and 7. For those models nothing breaks the lines when the mode starts. Deriving the count from `model::channelCount(typeCode)`, capped at 3 because the charts draw at most three channels, removes the omission for good. The gap test gains cases 5 and 7 expecting channels {0, 1}; case 6 stays as it was.

The captions live in row 0 of the online table, so they scroll out with the rows. I want them pinned. Row 0 stays as the data holder and is hidden, and the horizontal header shows the same texts. I will set this up once in the `OnlineMode` constructor, through a small pinning helper. The test takes 40 samples on a two-channel model with period 1. It expects 40 rows in the model, the current row at 40, row 0 hidden, row 1 visible and the header visible. Every header item should equal row 0's text: "Время", "T,°C", "RH,%" and an empty fourth column. Exactly how the header follows later caption changes still needs a look when I write the helper.

Width fitting currently covers only the time column in `writeRow`. I will generalise it into a `fitColumn` that widens a column to its value or its row-0 caption, whichever is wider, measured with the table's and the header's font metrics respectively, plus padding. It only ever widens. Every cell written will go through it.

The width test runs model 9 for the pressure unit, and model 5 with raw channels set to 40000 for long values. It asserts that each value column is strictly wider than the larger of the two advances. The existing time-column test must keep passing unchanged.